The lab tool accepts values it should refuse and leaves things behind when it does. Server counts, job counts, offline and denied shares, and boot times need checks for out-of-range, non-finite and overflowing values. The shares given to a new server need checks too: empty, unknown, repeated in a different case, or written as paths that point elsewhere. Each bad value should be refused with a clear status, and nothing should be created. A server whose settings file has been replaced by a link should be reported as unreadable. Its settings should not be rewritten, and the file outside should not change.

The existing CLI tests cover the normal paths of add and set. They also check that a misspelt option or a missing command gives status 2, and that a name like "../X" gives status 1. I am about to tighten how the tool takes numbers and share names, and how it opens a server's settings file. I want the expected behaviour pinned down as tests first. The convention I am keeping is that malformed or out-of-range option values are usage errors with status 2. Values that parse but cannot become a valid server, such as a bad share list, are refusals with status 1.

The problems I can see come from values that parse but are not checked further. A bulk count of 0, -3 or 100001 should be refused, and so should a negative --jobs. Shares have to be finite and lie in [0, 1]. "nan" and "inf" probably parse as doubles, so a plain range comparison with NaN would quietly pass. The offline and denied shares together must not exceed 1, so 0.7 with 0.4 is refused. A sum of exactly 1 must still be accepted, however the per-server counts round. With five servers, 0.5 and 0.5 each give 2.5, and the rounding must not make the offline and denied counts add up to more than five. For --boot, I refuse -1 and any time after the year 9999, such as 253402300800, and a twenty-digit number that does not fit the integer type at all.

Share names are the other half. Each share should be a known share name, not something that reaches the filesystem. That covers a relative path climbing out of the root and an absolute path hidden after a valid "C$" in a comma list. An empty list, an unknown name like "H$", and "C$,c$", which repeat a share in a different case, should also be refused. I would rather check against the allowed names, compared without regard to case, than try to clean up paths. Every one of these must fail before anything is created. So the test checks, after each case, that neither X nor SRV0001 exists under the root and that no "escaped" file appeared in the test directory.

For the settings file, I remove the .lab file of a freshly added server and link it to a file outside that says offline=yes. show should not follow the link. It should exit 1 and say "settings unreadable". set --denied should exit 1 and leave the link and the outside file as they were. The rewrite must not replace the link or write through it. The at tool gets the same treatment for its own files, so the lab tool and at.exe should probably agree on how a settings file is opened. That still needs a look in the shared code.

The table-driven test builds each argument list, appends the root, and reports its second argument and the value of its last option on failure. That way a single broken case is easy to spot.